The round-trip benchmark hard-codes the LibreOffice install under /usr/lib/libreoffice/program, both for the URE bootstrap file and for the soffice binary. On a machine where the office lives elsewhere, the benchmark fails to bootstrap or start it. It should find the office in the same place the rest of the project is configured to use.

Today bareRoundTripMs sets URE_BOOTSTRAP to a fundamentalrc path under /usr/lib/libreoffice/program. It then starts OfficeProcess on a soffice path under that same literal directory. The tests now build their skip message from the TSUMIKI_OFFICE_PROGRAM_DIR macro, so the office location is a build-time setting. This benchmark is one of the places that still ignores that setting. I'll splice the macro into the bootstrap string literal, since the macro is a compile-time string that joins the literal for qputenv in the static initializer. For the binary, I'll take LibreOfficeSettings{}.program rather than rebuilding the path from the macro. That way the benchmark launches the same executable the spreadsheet class would, and a later change to the default lands in one place.

The bootstrap and the binary now come from two sources, the macro and the settings default. They agree only if the settings default is itself derived from that macro. That still needs a check. The benchmark probably has no automated test, so the check is that it still builds and runs against a non-default install directory.